When the terminal has been keeping up, an occasional frame far larger than the rest (such as a full redraw after a resize) fills the allowed in-flight window by itself. The flow control then holds the frames after it and treats the link as full, although the link has only ever been shown to carry what the show wrote. The result is a stall, and a rate estimate skewed toward "the link was full". A single large frame on a healthy link should not hold the show back until its answer shows how fast it actually went. Slow links must still stay bounded.

Today `MaySend` holds a frame whenever we are in the answering state, `InFlight()` has reached `Window()`, and some request is still unanswered. `WantsRequest` asks for a status report on the first frame, on every `FramesPerRequest`-th frame, and on any frame that takes in-flight bytes to the window. The window comes from the measured rate. While nothing was held, though, a rate sample only says the link carries at least what the show wrote. So on a terminal that keeps up, the window is sized to ordinary frames. One redraw twenty times as large pushes in-flight bytes past it, and everything after is held until the answer comes. That counts as a hold, and a hold is also what `MeasureRate` takes as evidence that the link is full.

I want to tell a link that is truly behind from one that has only just received a big frame. I'll record when the last frame was held and call the flow "behind" while that was less than `RateWindowMs` ago. When we are not behind, the single largest frame among those not yet known to be taken doesn't count against the window. If in-flight bytes minus that frame still fit, the frame goes. For this I need a second queue of every frame sent while not silent, not just the ones that carried requests. Each frame's size is the difference of cumulative `Bytes`, starting from `Taken`. I prune it on each answer up to `Taken`. I could simply enlarge the window, but that would let slow links queue more, which is exactly what the window prevents. Exempting only one frame, and only while not behind, keeps the bound for links that are actually full. As soon as something is held, `Behind` becomes true and the full check applies again.

`WantsRequest` should then ask on a window-filling frame only while behind. Otherwise every big redraw would also force a request even though nothing is waiting on it. `WantsRequest` is const and reads `Behind` as `MaySend` last left it, so callers must call `MaySend` first. The test driver does that, but other callers probably need a look. The "link was full" test in `MeasureRate` also moves: it stops snapshotting `Held` per request and instead compares the hold count when this answer came with the count at the previous answer. So `TRequest` loses its `Held` field, and `TAnswer.Held` now means held before the answer came. The header comment should say that requests follow window-filling frames only while the link is full.

Edge cases: `HeldMs` starts at -1, so a fresh flow is not behind. In the silent state no frames are recorded, so the queue cannot grow without limit there. An answer that covers everything empties the queue, and then the largest frame is zero and the normal check applies. An exempted frame is still counted in `InFlight()`, so once its answer is in, the rate sample reflects the real transfer.

For tests, the slow-terminal harness needs a variant where every N-th frame is twenty times as large. Lag is now checked per frame from a sending time onward rather than after a fraction of the frames, since big frames change how many frames are sent. The existing link sweep should still keep lag within twice the latency plus `AheadMs` plus two frames. A case with redraws on a fast link should show them passing without long holds, and a slow link with redraws should stay bounded.